The service reads its token file with a plain stream read. Nothing checks what the path is: it may be a symbolic link or any other kind of file, and it may be of any size. The MQTT credentials file gets its own, stricter checks. Both secret files should be read the same way, with clear errors that name the file.

Today Service::readToken opens o.tokenFile with an ifstream and slurps it whole. A failed open only shows up as a generic "cannot read a token". The MQTT options code has its own reader that does not follow links. I want one helper in the io layer, readPrivateFile, taking the path, a name for errors ("the token file"), a byte limit, and the output and error strings. readToken then calls it with 4096 and keeps only its whitespace trim and empty check. The MQTT credentials reader should move to the same helper.

This source uses WSA and the Windows filesystem, so I read this version as probably the Windows one. There, per the header's contract, only the type and size are checked. I use symlink_status so a link is not followed; a missing path also lands on "is not a regular file". A file_size error gives "cannot read", and a size over the limit says so with the number. A stream that is neither good nor at eof reports a read failure. An empty file passes, and the caller rejects it. Tests should pin: a link is refused, limit+1 bytes is refused, exactly limit is accepted, and trailing whitespace is trimmed.